The module's voucher paths do not consider the user's data rights. Saving draft lines, voiding a ledger voucher and reading a ledger voucher's lines can all act on, or reveal, vouchers the user is not allowed to see. A voucher outside the user's rights should be treated everywhere as one that does not exist, with the same error or empty answer, before any other check says anything about it.

Several places need to tell whether a source voucher is within rights. The saving path will have to collect every source GUID a draft line names: the GUID in coutid, plus any GUIDs that merged lines pack into VouchGUID. This file's draftSources already does that for draft table rows, using its own std::regex for braced 36-character GUIDs, upper-casing each one and skipping an empty coutid. The same parsing would be needed for XML lines, so I'll move it into a shared helper, AddLineSources in the new posting/LedgerRights header, and have draftSources call it per row. That lets me drop the regex and the <regex> include here. The helper must keep the same rules: ignore an empty coutid, collect every match in VouchGUID, and upper-case the results. Otherwise the sets built here and in the save path would not match.

Other pieces go alongside this. The save checks the collected GUIDs before checkLineSource and raises 0167. CancelPZ refuses with 0300 before refuseMarked. GetGLPZData answers an empty Rows. The lock header and the API comments also need updating. Tests should show that draftSources returns the same set as before, including a merged VouchGUID holding several GUIDs in mixed case and an empty coutid.